Desktop shortcuts made with "Make shortcut" put the batch name straight on the command line. A batch whose name starts with "-" can then be read as an option rather than a name. Names such as "" or ".." also cannot become a usable file name. Every batch should get a shortcut file with a plain, predictable name, and the shortcut should always hand its batch name back to the program unambiguously.

Today the shell module offers CreateDesktopLink, DesktopLinkName and DesktopLinkPath side by side. The Windows helpers quote each argument, and a shortcut's arguments are just the quoted batch name ("\"Work tools\""). The shell test expects CreateDesktopLink to refuse names that are not file names. I am moving desktop-link handling into its own unit. The link is written to an explicit path, and the arguments get a leading "--" so the program stops reading options before the batch name. DesktopLinkName then maps every name to a usable file: each forbidden character becomes "-", "" becomes "-", and ".." becomes "-..". Because of this, DesktopLinkPath leaves the shell interface.

In these editor tests I switch to a small test-support helper, korvane::test::DesktopFile. It builds the expected place from the desktop folder, the name and the link extension. Stating the location this way, rather than echoing a production helper, keeps the tests honest. Their cases stay the same. "[Work/Play]" lands at "Work-Play", the file holds the original "Work/Play", and renaming the default batch from Work to Play removes the old file and writes one mentioning "Play". The Windows editor test also needs to expect "\"--\" \"Work tools\"". Other callers of the removed functions still need a look.